When a process forks while another thread keeps the band thread pool busy, the child's calls can hang for good. The child does not have the parent's worker threads, yet it still waits on the pool's locks, and one of those may have been held by a parent worker at the moment of the fork. A forked child should run its banded calls on its own thread and end normally, including when it exits through exit().

Today TryRun takes FCall with try_to_lock and then hands bands to the workers under FLock. After a fork only the forking thread exists in the child. If a parent worker held FLock at the fork, it stays locked in the child forever, and no worker is there to pick up bands or to signal FDone. The destructor has the same problem: it locks FLock, sets FStop and joins threads that do not exist in the child. I record the creating process's id in the pool at construction, using a new GetCurrentProcessId wrapper around getpid. When the id differs, TryRun returns false, which already means the caller runs the call itself. I prefer this to pthread_atfork handlers because there is no lock state to repair.

In the destructor, a child ends the workers' unique_ptrs by release() and returns. It does not lock, notify or join, and the worker records leak on purpose. A test forks many children while a busy thread loops through RunInBands. Each child checks that every row ran exactly once and calls _exit. The parent counts children that fail the check, or that have not ended after a minute and are killed as hung.